Decoding an image to a requested size currently takes the same reduced, preview-style path whether the caller wants a quick preview (a converter row, a thumbnail) or a real result for the image tools. Tool output should come from a full-quality decode scaled afterwards, while previews keep their cheaper path.

The fuzz entry point decodes the input once at full size and aborts if the result doesn't match the upright size it already checked. It then loops over two scaled targets, ImageTarget::width(220) and ImageTarget::longestSide(37), and aborts if a scaled decode succeeds while the upright size is invalid, or comes back at a size other than targetSize(upright, target). Once a plain target means "decode fully, then scale", those two targets no longer reach the shortcut decoding code. That code is the part that actually needs fuzzing, so the loop has to ask for previews explicitly to keep covering it.

I could add a third, non-preview target alongside them. But that path costs the same as the full decode already done here plus a scale, so it would add run time and almost no new coverage. The comment above the loop will say why. The size check stays as it is. That means targetSize has to give a preview target the same dimensions as the plain one. I still need to confirm that, and that the preview marking reaches every decoder that takes the shortcut.